Several Lua-facing BindZelOperation entry points each parse their (control, name, function) arguments by hand, in slightly different ways. I want the parsing of the operation name and callback done the same way everywhere, so argument checking and error behaviour stay consistent and future changes happen once.

In this file, BindZelOperation validates the control at index 1. It then reads the name with binding::CheckString at index 2, checks index 3 with luaL_checktype for LUA_TFUNCTION, and wraps it in a binding::LuaRef. The multi-column-tree variant does the same job with luaL_checklstring and an explicit length. The two copies already differ in detail, and every new control type would probably add another. I'll move this into a shared utility::LuaBindery::ReadBinding(L) that returns a Binding holding name and function. Each caller then uses binding.name and moves binding.function into BindZELOperation.

The call order should stay as it is, with GetControlUserData first, then argument reading, then HoldNodeAs. That way a bad control still errors before a bad name or callback. The tree variant's "mct" prefix check now reads binding.name. A non-function at index 3 should still raise a Lua error. Tests should pin that error, a non-string name, embedded NULs in the name (luaL_checklstring preserved them, so ReadBinding should too), and the boolean returned for a released node. Other BindZelOperation copies probably need a look as well.